The step comments in the render path are numbered, and the numbers no longer match the code. In the block renderer, step 10, the sequencer's input side, comes before the comment headed "9., 11.", and other comments point at steps by number ("at 17", "at 18", "the rows end at 21"). The same numbering runs through the master chain, the Evolve rows, the control pass and the step-action processor. Some of those comments are a bare number with no text. I want comments that say what each stage does and why it sits where it does, so that moving code around cannot leave them wrong. The audio behaviour must not change at all.

Today `renderBlock` marks its stages with numbered comments from 1 to 25, and `runMasterChain` restarts its own count at 1. The numbering has already drifted. Step 10, the sequencer's `beginSubBlock` and `renderInputSide`, now runs before the input loop headed "9., 11.", because the input needs `inputGate` and `throwTail`. There is no step 9 on its own any more. The count also jumps from 8 to 10 around the batch set-up. Several comments refer to other stages by number: `cornerWaitSpinUs` is "for this thread's wait at 17", the wet buffer is written "at 18", and the Evolve rows "end at 21". Each of these is a promise that breaks quietly whenever a stage moves or splits.

The cause is structural. A sequential number means something only while the code stays in that order, and this render path has been reordered for threading: helpers are now kicked after the input, the fish batch overlaps the corner mix, and the Evolve rows finish after the wet levels. I could renumber, but the next reorder would break the numbers again. It is better to drop the numbers and let each comment name its stage. Where a comment refers to another stage, it should name that stage or its function. For example, the fish rows are ended by `finishEvolveRows` after the wet levels, and the spin value is for "this thread's wait for the corner rows".

Where the number was doing the explaining, the text has to take its place. The sequencer comment should say why it comes before the input: each corner's input is gated by `inputGate` and takes the Throw tail. The wet offset comment should say it is either a fixed time or a note division at the host's tempo, which matches the `governing` choice between `wetoffset` and `wetoffsetdivision`.

The other files need the same treatment. `beginEvolveRows` and `finishEvolveRows` number their steps. `runControlPass` uses ranges such as "1.-3." and "6.-7.". `StepActionProcessor::process` has comments that are only "4.", "6." and "7.". Those bare markers are the worst case, and each needs a real sentence:
- `lastPosition` is kept for the next sample's stall and jump checks.
- `targetCorner`, `nextMode`, `stepSeconds` and `smooth` are what the Throw tail reads in the next sub-block. That reading is my inference from the names, so I should check it against the sequencer before writing it down.
- The forward read serves Repeat and a replay's fade-out, and `entry` rises from 0 to 1 over the first tau seconds.

The occurrence bookkeeping comment can also spell out its three branches. For the send ring in `finishEvolveRows`, I want to mention that a non-finite value goes in as silence. I should confirm in that loop that it really does before saying so.

I also have to fix the indentation of the old multi-line comments. They were aligned under the number prefix, so I reflow them to the normal comment margin. I must be careful to touch only comment lines; not one token of code should change. I should grep the whole project for any remaining reference to a step by number, including "step 17" styles, trace labels and documentation, so nothing points at a number that no longer exists.

Since only comments change, there is no behaviour to pin with a new test. What matters is that the build stays clean and that a rendered block is bit-identical before and after, including with multithreading on and off, and with Evolve on and off. If an offline render comparison already exists, running it across those settings is enough. If none exists, comparing the compiled output for the touched functions is a reasonable check.